The UI kit widgets (glass button, icon button, toggle row, form controls, styled label) sit loose in the app's UI folder. They should live in their own kit folder, and they should stop accepting a click callback in their constructors. Callers should wire clicks through the button's own clicked signal, so the kit stays a plain set of widgets.

This file builds its buttons through a small `button` helper. The helper passes the title, the role and a `std::function` action straight into a `GlassButton` constructor that takes a callback. That constructor only connected `clicked` to the action when the action was non-empty. It is going away, and so are the callback parameters on `GlassIconButton` and `GlassToggleRow`. So the helper has to do that wiring itself. I build the button with just title and role, set the object name, and connect `QAbstractButton::clicked` to a lambda that moves the action in. I keep the same `if (action)` guard so an empty function still produces no connection. I use the button itself as the context object, so the connection dies with the widget. Because the helper keeps its signature, its callers here need no change.

The kit headers also move under `app/ui/kit/`, so the includes here change to match. The other users of the removed constructors need the same treatment, such as the hotkey row's Clear button and the focus-ring test that passed an empty lambda to `GlassToggleRow`. A test should check that clicking a helper-made button runs its action exactly once, and that an empty action does nothing.